Dialogs built from a Windows dialog template show static-text labels with an ampersand access key, but pressing Alt plus that key does nothing. In a Windows dialog the key moves focus to the control that follows the label. Keyboard users need that behaviour here too.

BuildDialog walks dialogTemplate.controls in order. It creates each widget through CreateControl and then sets its name, its geometry and, for WS_TABSTOP controls, its tab order. An LTEXT control with an ampersand in its text probably becomes a QLabel that displays the mnemonic. Nothing ever links that label to another widget, so Qt has no target to focus when the shortcut fires. Windows works this out from the order in the template: the access key of a static label goes to the next control. I want the same rule here. While looping, I remember the last LTEXT label whose text contains '&', and once the next widget exists I call setBuddy on it.

I set the buddy before working out the new label. That way a label is never its own buddy, and a label followed by another label hands its key to that second label, as the template says. If CreateControl does not return a QLabel for LTEXT, the qobject_cast returns null and no buddy is set. A test should build a template in which an LTEXT label with '&' is followed by an edit control. It should check that the label's buddy is that edit. It should also check that a label with no ampersand, or one that comes last, gets no buddy.